The benchmark starts the kt5270 daemon in `serve` mode in two places: once for the paced-round measurement and once for the main run. Each place spells out the full command line: device port, station address range, bus name, poll period and broker address. The two copies are long and nearly identical, and they drift easily. A change to how the daemon is launched has to be made twice, and a difference between the runs is hard to spot. I want one launch description, with each run stating only its bus name, period, broker port and log file.

Right now `measurePacedRound` and `main` each call `spawn` with a hand-built argument vector. Both vectors contain `KT5270_EXECUTABLE`, `--port` with `simulator.devicePath()`, `--address` as "1-" followed by `kStations`, `serve`, `--bus`, `--period` and `--mqtt` pointing at 127.0.0.1 on the broker port. The paced run passes bus "paced", period "0" and log `directory + "/paced.log"`. The main run passes bus "bench", `kPeriod.count()` as the period and log `std::string(directory) + "/daemon.log"`. Everything else in the two vectors is the same text. Nothing is broken today. The problem is that the duplication hides what actually differs between the runs.

I'll add a small free function next to `median` and `statusReads`. It takes the simulator by const reference, the bus name, a `std::chrono::milliseconds` period, the broker port and the log path, and returns the `pid_t` from `spawn`. Typing the period as milliseconds lets the main run pass `kPeriod` directly. That assumes `kPeriod` is, or converts implicitly to, milliseconds, which I need to check. The paced run then passes `0ms` rather than a literal string, and `.count()` on `0ms` still produces "0", so the paced command line stays the same. Taking the log as a `std::string` and calling `.c_str()` inside the function keeps the pointer valid for the duration of the `spawn` call. I prefer this over a lambda in `main`, because `measurePacedRound` is a separate function and needs the helper too. `devicePath()` has to be callable on a const simulator; if it isn't, that needs a look.

This is a pure refactor, so the check is that both daemons receive exactly the arguments they received before. That means the same argument order, the same address range, "0" for the paced period, the same `kPeriod` value for the main run, and the same log files. Running the benchmark and comparing the paced.log and daemon.log startup output, together with the measured figures, against earlier behaviour should confirm it.